Copying a picture into a fresh temporary PNG off the GUI thread is fragile. The source path is opened however it happens to be, so a FIFO there can hold a worker for ever. The caller must also open the temp file and hand it in. Workers should touch only pictures and files they own, and a bad source must leave no stray temp file.

Today copyAsPng in the screenshot code builds a QImageReader straight from the source path. It reads the picture, calls discardTempPng on the passed QFile when the result is null, and otherwise calls writePng. Opening by path means a FIFO or other special file in place of the picture can block the reading thread. The QFile comes from the caller, so its ownership spans threads. The edit queue has the same shape: it passes QPixmap and a QFile into the step. I am moving that work onto a ReservedPng object that owns its temp name and a duplicated descriptor. The copy becomes its copyFrom, which opens the source through openRegularFile like every other file. That makes copyAsPng redundant here, and the screenshot header keeps only the route logic. I can drop the QImage include and the QFile forward declaration.

Callers of copyAsPng, probably in the screenshot capture path, need to reserve a file and call copyFrom instead. Any test that used copyAsPng moves with it. Tests should cover three cases. An unreadable source returns a null image and leaves no temp file behind. A FIFO at the source path returns promptly instead of hanging. A readable picture is written as a PNG and is returned.